On a printed calendar page, each day's number is drawn at one place and its entry at another. Neither is bounded by the next column or by the paper's edge, so a long text can run into the entry or off the page. Every text on the row should stay inside its own space.

Today printDays draws the day number with drawString and no right bound. It then fetches the entry from SVmodule::calendar. If the entry is not empty, drawFitted draws it, setting a long one smaller, and the text size is put back to kTextSize afterwards. The number's width is never checked against kEntryLeft. The entry is fitted by size, but I would need to check whether that fitting knows the paper's actual width. Each call site has to get these bounds right by hand.

The shared module is gaining drawRow. It takes a y and a list of cells, each a text at an x. Each cell is drawn with drawInBox, bounded by the next cell's x less kColumnGap or by g.width(). I'll use it here with two cells, the number and the entry, in place of the two separate draws. An empty entry then goes through drawInBox too. It should draw nothing, but that is worth confirming. I'm not sure drawRow leaves the text size as it was. A test should check that drawing one row does not change what later rows print, that a wide number stays clear of kEntryLeft, and that a long entry stays inside the paper.